Only getdate() goes through the workstation clock. The standard spellings current_date, current_timestamp, localtimestamp and now() pass straight to the database. On SQLite they read UTC, and on PostgreSQL they read the server's clock, so date comparisons can be a day off. All of them should give the one workstation clock, with current_date - 1 meaning yesterday.

Today the dialect only treats getdate() as a clock call. It binds the workstation's time, or its date when compared with a date column, through platform::clock(). The SQL-standard keywords and now() are left for the backend to evaluate, which breaks the "one clock" rule the conformance cases rely on. I'll extend the clock recognition rather than adding a separate rewrite. current_date, current_timestamp and localtimestamp are bare keywords, so isClockCall accepts them with no parentheses. now() follows the getdate() path. current_date is always a date, and the others take the date only when compared with a date column. localtimestamp(0) swallows its parenthesised precision, since the clock is whole seconds anyway. Day arithmetic such as current_date - 1 should go through addDays like getdate(). The refusal path also needs these calls treated as dates.

In the conformance file I'll add cases that current_date equals the clock's date and that current_date - 1 finds the one yesterday row. The server-clock check used localtimestamp(0), which would now be rewritten to the workstation clock and prove nothing. So it needs a spelling that stays on the server: clock_timestamp() cast to timestamp(0).